When a sync index is opened while another process is folding journals into the compact file, the loader can miss entries. It reads the file first and then the journals, so a journal folded away in between is lost. Loading must see every entry even when another process folds at the same time.

The SyncIndex constructor takes foldLock(), reads the compact file at m_fileURL, and only then walks m_journal.paths() oldest to newest, reading each with SyncIndexJournal::readLines. The lock only keeps out folds in this process. Another process can fold after we read the file: it writes a new file with the journal's contents and deletes that journal, or renames a journal before we get to it. We then have an old file and a missing journal, so those entries are gone.

I'll invert the order. First read the journals, newest first, then the file. A journal that vanishes after we pass over it has then gone into a newer journal we already read, or into the file we read last, so nothing is missed. Some entries may be read twice, which should be fine if replay is idempotent; that needs checking. The list still has to be applied oldest first, so I prepend as I go rather than append. A test should fold in a second process between the reads and check that no entry is lost.